The command-line run request holds its own copy of the timing range, 1 to 1000, and carries open time, close time and cycles as three loose fields. The window's spin boxes hold another copy, and the protocol layer keeps no authority on either the range or the power-up defaults. A scheme read through the store also comes back as raw JSON that each caller has to convert. The command line should take its limits and its timing shape from the protocol definitions, so that the command line and the window cannot drift apart.

Right now the parser sets `lowest = 1` and `highest = 1000`, and a comment says these match the window's spin boxes. To validate a scheme it calls `store.scheme(name)`, runs the result through `schemeValues`, and clamps `open`, `close` and `cycle` into `request->openTime`, `closeTime` and `cycles`. For the error text that lists stored schemes it pulls `store.schemes().keys()`. This means two places keep the numeric range: the command line and the form. Nothing ties them together.

The protocol header now owns `Timing` along with `timingMinimum` and `timingMaximum`, so I take the bounds from there rather than keeping local literals. `CliRequest` should probably hold a single `Timing`. I assign it in one go from the clamped scheme values. The loop that overrides values from the command line then points at `request->timing.openTime`, `closeTime` and `cycles`. `SchemeValues` renames its members to match. The store looks like it now hands back `SchemeValues` directly and has a `names()` accessor, so this file stops touching JSON. The headers for the CLI request and the store will need a check to confirm they really offer `scheme()` returning `SchemeValues` and `names()`. The include paths become flat, following the other files.

How things behave should not change. Scheme values still get clamped, and values given on the command line still override the scheme. The `longestWatch` limit stays as it is. I plan a test that pins the window's spin boxes to `Timing` defaults and to the protocol minimum and maximum. That catches the form's separate copies drifting away. The command line's edge cases at 1 and 1000 should keep passing as they do now.